The prompter panel's right-click menu is built by hand, with its own list of commands (hide, play/pause, restart, open, quit), next to the tray menu that offers the same things. The two can drift apart in titles, order and behaviour. The panel's menu should be exactly the tray's menu: the same actions in the same order, so they always read and behave alike. Quitting or hiding from either place should be one code path. The application tests should cover this, and they should use the same hot-key test double as the other tests rather than keeping their own copy.

Today the panel builds its context menu itself. The panel tests check a fixed list of titles (hide, pause or play depending on state, restart, a separator, "Open Quillmere", "Quit Quillmere"), and "Open Quillmere" is wired through a callback set with `setOpenMainWindow` on the `PanelHost`. The application owns a `MenuContent` whose `menu()` the tray shows, and its `quitAction()` is also in the main window's actions. So the same commands exist twice, and keeping their titles and enabled states in line depends on discipline alone.

I want the host to receive a list of `QAction`s, through `setMenuActions` on `PanelHost`, and the panel to show exactly those. The application hands over the tray menu's actions. I prefer this to giving the panel a pointer to the whole `QMenu`, because one `QMenu` instance cannot pop up in two places with the panel's own positioning. I also prefer it to keeping the panel's list and copying the titles, which is the drift I want to remove. Sharing the `QAction` objects means a title change, such as "Hide Prompter" turning back into "Show Prompter", shows in both menus at once. The open-main-window callback and the `opened` counter in the panel test environment go away.

One edge case is that choosing "hide" from the panel's menu closes the panel under the open menu. The panel test keeps that check using a plain action wired to `toggle()`. It also checks that separators pass through untouched and that the order is kept. It pins the menu to `{&hide, &separator, &other}` rather than to the application's titles, since the panel no longer knows them.

On the application side, a test starts the app, shows the prompter, and finds the `PrompterPanel` among the top-level widgets. It sends a mouse `QContextMenuEvent` at (20, 20) and takes the active popup. It asserts that the popup's actions are the same pointers as `menuContent()->menu()->actions()`, and that the first action's text is `texts::hidePrompterItem()` while the prompter is visible. Then it closes the menu so the popup doesn't leak into later tests.

While I'm in this file, the local `GrantAll` backend duplicates the fake in the hot-key tests, which also logs ids, chords, releases and the install callbacks. I move that fake into a shared test-support header as `testing::FakeHotKeyBackend` with its `Log`. The rig then holds a `Log keys`. The grab count becomes `keys.ids.size()` (still 7), key presses go through `keys.dispatch`, and status changes go through `keys.statusChanged`. The refusal list for ids 2 and 6 carries over. The hot-key test keeps its `FakeBackend` name as an alias. The no-op backend moves inline into the header so the X11-less build can just return it.

`Application::start` should take an already-parsed `CommandLine` instead of a raw string list that it scans for "--snapshot" by hand. Plain starts become `start({})`. The `--start` and `--faster`/`--play-pause` tests go through `parseCommandLine` with the program name first. Remote arguments from a later launch arrive without the program's name, so `handleRemote` can keep its string list and prepend "quillmere" before parsing. The remote-command and `--list-shortcuts` tests should still pass unchanged, and that is worth confirming.